When the outgoing MIDI account has no listener of its own and goes by the server's notices, a notice casts doubt only on what was already written when it is read. A message written in a later reading, still inside the time a stalled client can go on losing after that notice, is counted as arrived when it may well be lost. Such messages should be marked in doubt reading after reading, as far as a stall can last on this server. If a listener becomes available later, it should judge the cycles from its own time on. The stall reach should follow the server's real settings, not just its client time-out.

Today, `Read` sets `byNotices` to `INT64_MAX` when there is no listener. Each notice's reach then goes through `inDoubt` straight into `wire_.Dropout` for its full length, during the reading in which the notice is seen. That reach can run past the last cycle reported. Anything handed after that reading, but still inside the reach, probably escapes the doubt. `noticesUntil_` is moved forward per cycle inside the loop and again from `lastFrame` further down. So the notices are spoken for through the last cycle, but the tail of the reach belongs to no one. A listener chosen later also cannot take over that tail, because it was decided in one go.

I want the doubt told piece by piece, only up to the cycles reported so far. First I compute `upTo`, the last cycle of this reading: `lastFrame` when `lastFrames > 0`, and the newest frame in `cycles`. With no listener, `byNotices` becomes `upTo`, so the current reading's share of a reach is told at once. The remainder is kept as a pending range, `pendingFrom_`..`pendingUntil_`. A reach that overlaps or touches the pending range extends it. One that starts past it begins a new range. After the loop, still without a listener, the pending doubt is told over the span since the last reading, from `max(pendingFrom_, toldUntil_)` to `min(pendingUntil_, upTo)`. Then `noticesUntil_` moves to `upTo`. `toldUntil_` advances on every reading, with or without a listener. Once a listener holds, the pending range is no longer told, so its own cycles judge from then on. The later update of `noticesUntil_` from `lastFrame` becomes redundant and goes away.

How far a stall reaches depends on more than the client time-out; the server's mode matters too. So the account's field becomes `stallMs_`, and `noticeMargins` passes it to `WireStamps::NoticeMargins`. The account's `timeoutMs()` accessor goes away. `JackMidiOutput` keeps the server's time-out and synchronous flag itself. The benchmark reads the time-out from the settings, and the command-line parsing of the time-out also needs to recognise `-S`/`--sync`.

The edge cases I watch are a reading with no cycles and `lastFrames == 0`, where `upTo` stays `INT64_MIN` and nothing may be told, and readings where `upTo` does not pass `toldUntil_`. The test I want uses a server with a 500 ms time-out and a notice at the first cycle. It writes one message 0.3 s later and another 2 s later, each in its own reading. Going by notices throughout, the first should come out "lost?" and the second "arrived". With a listener holding from the second reading on, both should arrive.